The main window has no way to make or restore a backup of the association's database. Today the user has to copy the database file by hand, or ask someone who knows Firebird tools. The main window needs a Ferramentas menu with two items, "Cópia de segurança…" and "Restaurar cópia de segurança…". Only the master user may use them. Restoring only makes sense for a local, embedded database. On a server, the user should be told that the server administrator restores copies. After a restore, the program should close so that nothing keeps working on the replaced database.

Right now the main window wires three actions to handlers: Associado, Usuario and Sair, with Sair simply calling close(). The menu bar holds only Cadastros. I need two more actions, actCopiaSeguranca and actRestaurar, connected in the constructor. Each also needs an accessor, so the main-window test can check that both sit in a second menu titled "&Ferramentas" and carry the texts it expects. The actions themselves belong in the .ui form, which also has to gain the Ferramentas menu.

Both actions are for the master user only. I'll put the check in one small helper in an anonymous namespace. It passes when UsuarioLogado.mst is "S". Otherwise it shows an information message that begins with the user's name and says they lack permission. A helper keeps the two handlers from each carrying their own copy of the same rule.

For the backup I'll open the backup dialog modally. I pass it DM->connection().settings() and the path of the ini file, built once in the constructor from ProgramFolders::iniFolder() and TfrmLogin::nomeIni(). The dialog needs the ini path so it can remember where copies go. The startup test already relies on BackupPlace::remember writing into that same ini, so both places must agree on the file.

Restoring is more delicate. With a server connection, the program can't replace the database file itself, so I stop early with a warning that points to the server administrator and the README. With an embedded database, I offer a file dialog filtered to *.fbk. It starts in BackupPlace::folder(m_iniFile, settings), so the user lands where copies are normally kept. An empty selection, meaning a cancelled dialog, does nothing. The actual work goes into a separate restaurar(backupFile) method. It calls restaurarCopia with the settings, the chosen file and ConnectionSettings::definitionsFile(), and returns quietly if that fails or is refused. On success I set m_bancoSubstituido and close the window.

That flag matters because closing ends the run, and the startup code probably wants to know the database was swapped. Most likely it should skip the end-of-day backup that would otherwise copy a freshly restored file. That part of startup still needs a look. Keeping restaurar separate from the file dialog also lets a test drive a restore without any native dialog.

Tests should pin down several things. The menu should have its structure and texts. A non-master user should get the refusal message from either action and see no dialog. A server connection should get the warning and no file picker. A successful restore should close the window with the flag set.